Every profile file load allocates a new buffer for the file's raw bytes, and for UTF-16 files (and others that convert) frees it again once the text has been converted. When many profile files are read in a row, or the same one is read again and again, this costs an allocation and a free on each load. The buffers for raw bytes should be reused from one load to the next where they are big enough. Loading must still take in whatever the file holds at read time, even if it grew or shrank after its size was taken.

Today ReadWholeFile takes the file's size, asks FallibleMalloc for size plus two bytes (one to detect growth, one spare), and reads into it. While a read fills the buffer exactly, it grows the buffer and reads on. ProfileLoadFile hands the result to file->bytes. When the text lives in its own buffer and keepLayout is off, it calls std::free on the bytes right away. Nothing records how large the allocation really is, only byteCount, so a buffer cannot be passed on for reuse with a known size.

I want to take the buffer from a reusable source and return it when it is done, instead of calling malloc and free directly. A plain free-list keyed on byteCount would not work, because byteCount is how much was read, not how much was allocated. So ProfileFile gets a byteCapacity field, and ReadWholeFile gets a pointer to it. The take call fills in the capacity it actually gave. When the growth loop swaps in a larger buffer, the capacity becomes wanted + 1 there too, or a reused buffer would be recorded as smaller or larger than it is. The early release in ProfileLoadFile returns the buffer with that capacity and sets byteCapacity back to zero along with bytes and byteCount.

Other places that free file->bytes need a look, probably ProfileFreeText and the failure path inside ReadWholeFile. They should return the buffer the same way, or at least stay consistent with how it was allocated. Its header also needs the take and return declarations. A test should load a file, release it, and load again, and check that the bytes are intact. It should cover a file that grows between the size check and the read, so the recorded capacity follows the grown buffer. It should also cover a UTF-16 file whose bytes are returned early.